When a server keeps sending commands but never reads our replies, the log never says that it isn't reading. Every batch of incoming data makes the client treat the hold as starting over, so the warning never comes. The same happens when a slice or the send-queue bound briefly takes over the hold. The warning should come once, after no reply has left for a while, whatever the server sends meanwhile. It should never come while replies are still leaving, however slowly.

In limitSocketReads, the hold clock restarts in two places. It restarts when m_pTimerHold is not active. It also restarts whenever socketsystem::readable reports bytes from the server. A server that sends steadily without reading therefore resets m_holdClock every round, and reportLastingHold never sees enough time pass. The second path is in slot_timeout_Hold. When the hold is no longer m_bHeldForReplies, because a slice or the send queue's bound now holds the reading, it calls endHold. That stops the timer and clears m_bHoldReported. The next limitSocketReads then finds the timer inactive and starts a fresh clock, so the hold's history is lost again. Incoming data and a change of who holds the reading say nothing about whether the server reads our replies. Only a reply leaving should restart the clock.

So I separate the timer from the clock. The timer stays a tick that limitSocketReads restarts when it is inactive, and slot_timeout_Hold only stops it. The clock marks the start of a hold, so I use its validity: a hold begins when it is invalid, and endHold invalidates it. Data arriving only widens the read limit. connectToServer also calls endHold, so a new connection starts clean. I should check that the places that call endHold are exactly where replies have left or the connection ended.

The tests should pin down three things. A server that sends and never reads gets the line once. A server that reads slowly but steadily never gets it. In both cases its commands keep being answered. The existing burst test may now log the line before the send queue fills, so it should also wait for isSendQueueFull.